Several acquisition tests each build their own 8-bit grey fake scanner picture by filling the same nine or so fields by hand: resolutions, size, samples, bits, pixel type, bytes per row and rows. This copying is noisy and easy to get wrong. The test harness should offer one shared way to describe such a picture by its size, resolution and pixel bytes.

The fake scanner header defines TFakePicture, and test files such as the wide-picture test and the GreyPicture rig each fill those fields themselves. For a one-sample, 8-bit grey image the only things that really vary are width, height, the two dpi values and the pixel bytes. Everything else follows from those. Bytes per row equals the width, bits per pixel is 8 and the pixel type is TWPT_GRAY. I'll add an inline helper in the header next to TFakePicture that takes W, H, XDpi, YDpi and a vector of bytes, moves the bytes in, and derives the rest. It needs <utility> for std::move.

A free helper fits better than a constructor or default member values. TFakePicture is a plain aggregate that other tests fill differently, with strip offsets and FailMidway, and a helper leaves it untouched. The helper doesn't check that the row bytes add up to W times H, so callers still have to pass the right length. After this change the two test helpers become one-liners. The tests themselves should behave exactly as before.